The score-entry screen shows the visitor and home teams under the raw names stored in the game record. Other screens are starting to follow the user's chosen way of naming teams, so a renamed or relocated franchise looks different from screen to screen. Score entry should name teams the same way the rest of the program does.

Today EnterScores prints game.VISITOR.view() and game.HOME.view() straight into rows 6 and 7. That is the stored key, so it ignores any naming preference. The line-entry screen, the game editor, the selections report and the team report are all being moved to a shared helper, domain::ShownTeamName. That helper takes the stored name, a season and a domain::TeamNaming setting, and Session gains a teamNaming member that defaults to OfTheSeason. Score entry is the only one of these screens left with the raw names, and that would stand out. I include domain/franchises.h and pass game.YEAR as the season, so a game is named as its own year would name it, not the current season. The season and week rows show v.currentSeason and v.currentWeek, and that is a different thing.

I only change what is displayed. The record keeps its stored names, so lookups and rating updates are not touched. A test should enter scores for a game whose franchise name differs by year under each naming setting. It should check that rows 6 and 7 show the expected name, and that the saved record keeps the stored key.